The settings tests are split into many small cases that each repeat the same setup: a fresh settings window, a new section with its probe, a new temporary directory, or a new theme snapshot. Several of these cases only check a further step of the same scenario. Also, the helper that restores the shared theme after a test is private to this file, so other test files cannot use it. Please fold the cases that share a scenario into single tests without losing any assertion, and make the theme-restoring helper available to every test.

Right now each pair of related checks builds its own fixture. The settings window test opens a `Window`, and the About test opens another one only to read page 2 and click two buttons. The status-row test and the taken-shortcut test each build their own windows. `LocalModelSection` gets a second section and probe just to test field editing. `Defaults` makes a second `QTemporaryDir` for the corrupt file. The appearance test takes a second `ThemeGuard` for the live-desktop check. Each of these is really one scenario in two steps. Merging each pair into one test removes the repeated setup, and the test name states everything the test covers.

Most merges just append the second body to the first. A few need care. In the About part, I set the application version at the top of the merged test so the window shows "9.8.7". I install the https URL handler after the window is already open, which is fine because only the two clicks go through it. For `Defaults`, I reuse the existing `dir` and write the garbage into a separate file beside `Tindrel.conf`. The 0600/0700 mode check runs before that file exists, so the check on the directory does not change. I name the path `corrupt` and the handle `damaged` so they do not clash with the earlier `path` and defaults. The login-item merge joins two data-driven loops with no shared state. While I am in that test, I move the comment on the `cases` table above it so the table packs into fewer lines.

The `LocalModelSection` merge is the hardest. Both `ModelConfigurationGuard` and the stored model name "llama3.2" now have to exist before the section is built, so I move them to the top. The probe-count expectations also shift, because the section is no longer new when the fields are edited. The earlier part leaves two checks started. The out-of-order answer to call 0 is given late on purpose, after call 1 has already been answered. After that, the edit raises the count to 3, and clearing the name makes it 4. So I wait for `calls() == 3` after the edit, and at the end I answer calls 2 and 3 instead of 0 through 2. That way no scripted reply is left pending when the section is destroyed. I should make sure that presetting the name does not change the "Checking…" text or the availability checks in the first part. It probably does not, because those depend on the probe's answers, not on the name.

In the appearance merge, the table loop leaves an override set. So before calling `followSystem` I clear it with `setOverride(std::nullopt)`, exactly as the separate test did. One `ThemeGuard` at the top then restores everything at the end.

`ThemeGuard` moves into the testing-support header under `tindrel::testing_support`, and this file imports it with a using-declaration. The header must now include the Theme header. I also give the guard an explicit constructor that forces an appearance for the guard's lifetime. The guard still records the prior override and system appearance in its member initializers, which run before the constructor body sets the override, so restoring still returns to the state the test found.

The other test files follow the same pattern. The colour-scheme portal merge reuses one bus, but the first loop changes the portal's `older` flag, so the live part must reset it to false first. The tests should still pin down every assertion they had before: the version sits right after "Version", both links open in order, the stale probe answer is ignored, and the edits are handed on and stored.